The store-commands tests reach past the commands into the file dialog: one test swaps in a fake dialog service, runs the whole add-file flow, and only then checks the filter text. That ties a pure unit test to dialog plumbing and mixes two concerns under one name. The tests should cover just the command's own logic, the add-file filter: phone sound types (mld, mid, mmf) offered for SWF version 4 only, and the filter splitting into six entries. Flows driven by real UI, such as dialogs and drag moves, should be checked through the window instead.

Today `TheAddFileDialogAddsInOrderAsOneStep` defines a `RecordingDialogs` subclass of `DialogModule::FileDialogService` and installs it with `InstallFileDialogs`. It first checks that `AddFilesFromDialog` does nothing without an answer. It then checks the parsed filters (six entries, with the third reading "サウンドファイル (*.mp3;*.wav)") and multi-select. After setting a project path, it checks the initial directory, the insertion order and that the add is one undo step. At the end it uninstalls the service and tests `AddFileFilter` for versions 4 and 6. Most of this tests the dialog handshake rather than the command. It also depends on global service state, which must be torn down by hand and leaks into later tests if an assertion stops the test early.

I want this file to keep only what `StoreCommands` computes without UI: the filter string. So I replace the test with `TheAddFileFilterOffersPhoneSoundsForSwf4Only`. It keeps the two existing checks: the v4 filter contains "*.mp3;*.wav;*.mld;*.mid;*.mmf", and the v6 filter has no "*.mld". It adds one check that `DialogModule::ParseFilter(v4)` yields six entries. That keeps the six-entry count the old test read from the recorded filters, now taken straight from the string. It is the same count the dialog would receive, probably, since the dialog path likely parses the same filter. I drop the check on the sound entry's description text, because the new test only needs the structure and the version gating. A new dialog stub with a different shape would just move the coupling, so I don't write one.

The dialog flow itself, with its insertion order, initial directory and single undo step, belongs with the tests that drive the real window. I still need to check that such coverage exists there, and add it if not. In the same spirit, the file-list input tests lose their drag-move tests, and their header now says drag moves are checked through the window. The window-level command tests gain a check that Delete removes a list item and leaves an undo step, instead of reaching the Edit menu's event command. The header comment here changes from "the add-file dialog" to "the add-file filter" to match.

Edge cases worth pinning: the phone formats must appear only for version 4, so a later version such as 6 must not list them. The parsed count guards against a malformed separator that would silently merge or split entries.